Cancelling through the source selector only reaches the module's platform. When a relay or another non-module platform is in use, or while a network candidate is being probed for the module window, a cancel is ignored. Every platform the selector calls into should honour cancellation.

Today `active()` forwards the selector's cancel state only when `m_active` is `&m_module`. It calls `cancel()` or `clearCancel()` on the module and then returns. Any other active platform that is not a source, such as the relay, never hears of it. In `tryNetworkSource`, only a candidate that is a `SourcePlatform` gets `followCancellation(this)`. Any other candidate calls `findWindow` without knowing the flag. The root cause is that forwarding is keyed to one specific object rather than to the kind of platform.

I'll move the forwarding into one const helper and use it both in `active()` and before the probe in `tryNetworkSource`. It skips `SourcePlatform`, which already follows the selector's flag itself, and tells every other platform `cancel()` or `clearCancel()`. The clear branch matters: a platform cancelled earlier must be reset once the flag drops, or it stays stuck. The header needs the new declaration, and the comment on `active()` should be updated.

Tests should pin down four things:
- A relay active while the selector is cancelled sees `cancel()`.
- The same relay sees `clearCancel()` after the flag clears.
- A non-source network candidate is cancelled before `findWindow`.
- The module path behaves as before.